At startup the application writes a visibility flag for every custom category that the settings file has no flag for yet. It does this as one batch. Users with thousands of custom categories may see a slow start, and nothing measures this path today. We want a benchmark that times one batch of new visibility flags at a small and a large category count, so we can see how the cost scales.

The benchmark file covers three cases today. It reads an integer and writes a string in a settings file of 2,000 entries. It also writes the 45 category visibility keys in two ways, one by one and as one batch, chosen by the "batched" argument. None of these cases adds many keys that do not exist yet. That is the startup case: a [CustomCategories] section lists N categories and a Visibility section is missing. Committing a Profile::Batch full of inserts could scale worse than linearly, depending on how the profile writes new keys. It is worth having numbers before anyone changes the batch code.

I will build the file text once per run, with a Format line and N "Category i=1" entries. Creating the SettingsFile and Profile happens inside PauseTiming and ResumeTiming, so each iteration starts from a fresh file with no flags. The batch of WriteInt calls and Commit are timed, and so is destroying the batch, the Profile and the SettingsFile at the end of each iteration. DoNotOptimize on the result of Commit keeps the result from being thrown away. I use the arguments 1000 and 20000, which are far enough apart to show how the cost grows with N. I report in milliseconds. The header comment needs a sentence about the new case.